If the graphic run is in units the readers refuse, such as metres, only the envelope display says so. The table, beam info and ellipse commands just ask the user for a run, which does not help. Every command that reads the run should explain the real cause the same way.

In ShowEnvelopes the record count from EnvelopeDataSet gets split two ways. Zero shows kNoRunText (6003), and a negative count shows kWrongUnitsText (16003). The other readers of the graphic run only check for "no records". ShowOutputTable and ShowEllipseDisplay each keep their own local 6003 constant, and ShowBeamInfo uses kNoGraphicRun, so a negative count from refused units ends up telling the user to make a run. I could copy the envelope branch into each caller. Instead I'll add one helper next to ShowResMessage, ShowNoGraphicRun(records), which picks 16003 for negative counts and 6003 otherwise. Each caller passes its count to it.

The callers test different conditions: `records <= 0`, `GetRecordCount() <= 0`, and `< 1`. For an integer count these all mean the same thing, so each caller keeps its own check. Once the helper exists, kWrongUnitsText and the local 6003 constants are no longer used and can go. kNoRunText may still be used elsewhere in this file, so I'll keep it. A test should write a run with the unit field replaced by "M", then go through the table, beam info, quads, ellipse and redraw commands. For each one it should expect exactly one info box reading "Wrong unit(s) for Graphic Kalvion".